Stopping a running command does not reliably reach everything that command started. On POSIX the command gets a process group of its own, so stopping it reaches its children. On Windows nothing like that is set up, so programs the command launched can keep running after the user stops it or the runner is torn down.

Stopping should end the command and everything it started on every platform, including when the runner is destroyed mid-run. The outcomes reported to callers should stay as they are: stopped, exited with a code, ended by a signal, or failed to start with a message.

Today CommandRunner owns a QProcess directly. It calls prepareInterpreter to set up the shell, input and output, and it sets the standard error file itself. It maps QProcess::finished and errorOccurred onto a RunOutcome. A CrashExit is treated as "signalled", with the exit code taken as the signal number, which only makes sense on POSIX. errorOccurred is filtered down to FailedToStart, because a crash also arrives through finished. Stopping calls endProcessTree politely, and after a grace interval the force timer calls it again with force. The destructor disconnects, ends the tree outright and waits up to 5000 ms.

The helper's own comment says where the gap is: only on POSIX does the command get a process group, "so that stopping it reaches everything it started". On Windows the interpreter is a single process as far as QProcess knows, so endProcessTree can only end the top process, and anything it spawned survives. The usual fix there is a job object. Adding the process to a job after QProcess has already started it leaves a window in which children can escape, so the launch itself has to be owned by platform code.

Patching more Windows branches into prepareInterpreter and endProcessTree, while keeping a raw QProcess in the runner, would leave the runner interpreting platform details such as CrashExit meaning a signal. I would rather move the whole lifecycle behind one platform object. It would start the line with all three redirections, report whether it is running, end the tree politely or by force, and wait. It would report its end as a single `ended(exitCode, signal)`, with signal 0 meaning the interpreter ended by itself, or as `failedToStart(message)`. CommandRunner then keeps only the policy: the stop flag, the grace timer, and turning these two signals into a RunOutcome. Ending the tree on destruction becomes the run's own job. The runner's destructor only disconnects, so no signal reaches a half-destroyed runner, and the run, as a QObject child, goes with it.

Several edge cases matter. stop() stays guarded by m_stopRequested and isRunning(), and the force timer still ends the tree only if something is still running. On Windows there is no polite request for a windowless program, so endTree(false) already ends the tree outright, and the later force call finds nothing running. report() must still call deleteLater rather than delete the run, because report is reached from inside the run's own signal. The same holds inside waitForFinished: `ended` may fire and null m_run while the call is still on the stack, and the object has to outlive that. waitForFinished returns true when there is no run. When it returns true, `ended` has already been sent, as the old QProcess path did with finished. The failure message now comes from the run, not from QProcess::errorString.

Beyond this file, the platform header changes, the POSIX and Windows implementations need writing, and the QProcess include and build entries need a look. signalOfExitStatus probably serves callers that see a shell status of 128 plus a signal number. The exchange-text encoding is being moved to a Windows ANSI helper at the same time, and that should keep its CRLF handling.

Tests should start a command that launches a long-lived child, stop it, and check on each platform that the child is gone and that the outcome is Stopped. They should also check that a signal kill on POSIX reports Signalled with the right number, and that a normal exit reports its code. A missing interpreter or a bad start should give FailedToStart with a message. Destroying the runner mid-run should end the tree without emitting finished. waitForFinished returning true should imply finished was already emitted.